When a city answers with a protocol, NFS-e number, verification code or cancellation key longer than the RPS row can hold, the write fails with the database's own "string right truncation" message. Nobody can act on that message, and it gives no hint of which value was too long. A value that does not fit should be refused by name, in Portuguese, with its length and the limit. The caller can then tell this case apart from other failures and record the value somewhere else instead of losing it.

Today `BatchStore::StoreProtocol` and `BatchStore::WriteNote` pass the city's values straight to the database. If the city sends something longer than the column, Firebird itself rejects the write. The error that comes back is a generic `framework::DatabaseError`, with no name for the value. The caller in the batch run cannot tell this apart from a lock conflict or a lost connection. Yet the case matters: once we hold a protocol, the city has already taken the lot. Treating the error as a failed send could lead to a resend and a duplicate note.

I'll add a check at the top of both methods, before the `Connected()` test, so it runs whether or not a connection exists. It throws `ValueDoesNotFit`, a distinct type that `KeepProtocol` can catch. That lets `KeepProtocol` write the whole protocol into the user log in parts, leave the row marked as sent, and let the next run ask the city about it. The limits live as constants next to `kLogColumnSize`: 128 for RET_PROTOCOLO_ASSINCRONO and RET_NFSE_CHAVE_CANCELAMENTO, and 30 for RET_NFSE_NUMERO and RET_NFSE_CODIGO_VERI. These should match the schema; that is worth confirming. The published layouts give protocols at most 50 characters, so the check only trips on a misbehaving city.

The columns count characters, not bytes. So I measure with `platform::Utf8Left`: the value fits when cutting it at the limit leaves it whole. For the message I count code points by skipping UTF-8 continuation bytes. The NFS-e number is trimmed before the check, the same way it is stored. Tests should pin down three things: a value exactly at the limit passes, one character over throws with the count in the message, and multi-byte text is measured in characters.